Screens name each other directly to navigate. The login screen pulls in the launcher and change-password headers just to move between them, and other screens do the same. Each screen should be able to say where it wants to go without including or knowing the other screens' classes, which cuts the coupling between them.

Right now LoginScreen::cmdOKClick calls switchScreen(this, frmAvvio()) on a successful password match. btnCambiaPasswordClick calls switchScreen with frmCambiaPassword(). Both calls need the LauncherScreen and ChangePasswordScreen headers only so the typed getters resolve. OrderScreen, ArchiveBrowserScreen and LauncherScreen follow the same pattern. ChangePasswordScreen goes further: it reaches into LoginScreen to clear the field, show it and set focus. I could make the getters return QWidget*, but that still leaves every screen picking out its target by member name. Intent-named methods on ScreenRegistry keep the wiring in one place.

I'll add goToLauncher and goToChangePassword, which delegate to switchScreen, so the order stays the same: show the target, then hide `from`. The close handlers get show* variants, because the closing screen hides itself. After that the headers come out. A test should confirm that a match lands on the launcher with login hidden, and that the change-password button lands on that screen.